The nineteen output displays are defined twice: once in the front-end and once in the engine. Each side keeps its own name list, and the count 19 is hard-coded in many loops and arrays. The two name lists have already drifted apart. Each display's name, whether it can be saved and its default should live in one shared place, so that adding or changing a display cannot leave the front-end and engine out of step.

In this header, the main form declares kDisplayNames[19], displaySaveEnabled and displayDefault itself, and it sizes display as std::array<DisplayFields, 19>. The engine keeps its own kDisplayNames, and the two lists already differ. The front-end one has leading spaces and misspells "Stimlus". The engine one spells "Stimulus". The bare 19 is also repeated across the parameter copy loops, the summary, the control-file writer, AnalysisState, Control::flags and the engine's WorkEstimate, which is sized 20 to hold a title slot. I will drop these declarations and include a shared displays header instead. The array will be sized by kDisplayCount. Callers will read the caption through displayRow(k) and the savable flag from each row. I prefer this to just naming a constant here, because only a shared table fixes the drift between the two lists.

Some things need care. The caption the page shows must keep its leading spaces. The save-box reset must keep clearing the boxes that the old kEnabledSaves list cleared, since the new code clears those whose row is savable. The probable intent is that savable matches the old displaySaveEnabled. The engine's displayBytes must stay at kDisplayCount + 1. Tests should check that the count is 19, that captions and savable flags match the old behaviour, and that the defaults keep displays 8 and 13–18 off.